The message-queue locks are hot. Every post, peek, wait, timer change and socket readiness sweep takes them, each only for a moment. When threads meet on them, std::mutex puts the waiter straight to sleep, which then costs a kernel wake-up.

There is a second waste. A socket sweep that posts a notification to its own thread's queue also signals that queue's wake descriptor, even though the thread collects the message before it waits. The next poll then wakes for nothing.

I want lower lock and wake-up overhead under socket-heavy, multi-threaded load, with no change in behaviour.

Each queue guards its posted messages, timers and quit state with a std::mutex, and every entry point takes it briefly. These are TakePosted, PollOnce, DestroyWindow, PostMessage, PostQuitMessage, PeekMessage, MsgWaitForInput, SetTimer, KillTimer and RemovePosted. The socket table has the same shape, and Collect and Deliver take its mutex on every sweep. Mutex::Wait already tries to dodge the sleep-on-contention cost with its own loop: up to kSpins (200) try_lock attempts with a pause instruction, then lock or try_lock_for. That loop is a private fix in one spot. I would rather put the spin-then-sleep policy in a single lock type and use it everywhere these short critical sections occur.

I'll add AdaptiveMutex as a thin wrapper over a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP. It provides lock, unlock, try_lock and a try_lock_for(ms) built on pthread_mutex_clocklock against CLOCK_MONOTONIC. The deadline arithmetic carries nanosecond overflow into seconds. The lock spins briefly before it sleeps, which fits holders that keep it for a moment, and it stays usable with std::lock_guard. Mutex::Wait then loses its hand-rolled loop. Infinite maps to lock, 0 to try_lock, and anything else to try_lock_for. The recursion check on owner_ and depth_ stays as it is. The socket Table mutex and the progress view's row mutex switch over too, since every worker writes through them.

The second cost is the wake-up. PollOnce calls the poll source's Collect and later Deliver. Both can end in PostMessage to the calling thread's own queue, and PostMessage always calls q->Signal(). In both places that signal is pointless. After Collect, PollOnce already rechecks posted under the lock and drops the timeout to 0 if anything arrived. After Deliver, PollOnce returns, and PeekMessage and MsgWaitForInput look at the queue under the lock before anyone waits again. The signal only leaves the wake descriptor readable, which probably costs a syscall now and a spurious wake-up plus drain later.

So I'll mark the sweep with a thread-local flag. It is set around Collect and around Deliver. PostMessage skips Signal only when that flag is set and the target queue is the current thread's tlsQueue.q. A post from another thread during the sweep still signals, because the flag is per thread. So does a post from the sweep to a different queue. PostQuitMessage keeps its signal regardless.

For edge cases, the skip is tied to exactly the two sweep calls, so a post made elsewhere on the same thread behaves as before. Deliver runs only when n is non-zero, but the flag is set and cleared around it either way, which is harmless. I should still check what else Collect or Deliver might reach on this thread. Anything that waits on this same queue while the flag is set would now miss a wake-up. I don't expect that path exists, but it needs a look.

Tests should pin down four things. First, a socket notification posted during Deliver is returned by the next PeekMessage, and MsgWaitForInput reports Input for it without a wake signal. Second, a post from another thread while the owner sits in a sweep still wakes it. Third, after a sweep the wake descriptor is not left readable by the thread's own posts. Fourth, Mutex::Wait still succeeds for Infinite, fails promptly for 0 when contended, times out near the requested milliseconds, and still allows recursive entry by the owner.